The protect daemon keeps a file's old content when it is opened for writing, but truncate(2) by path opens nothing, so the content it cuts away is lost without trace and without warning. I want `orv protect --pre-content` to keep that content on kernels that offer pre-content fanotify events (Linux 6.14 or later). Asking for it where the kernel lacks the events should fail at start. Without the option, the daemon should say once at start that truncates by path are not covered, and the cost to reads should be stated.

Today the daemon learns of writers through the content-class permission group: an open is held, `ReportOpen` checks that the opener may write and opens for writing, and then hands the descriptor to `tracker_.Opened` so the old content is copied before anything changes. A truncate by path never opens the file. No permission event fires for it, and the first notification comes after the length has already changed. The one kernel hook that runs before a path truncate is the pre-content event, and only a separate group with its own marks receives it.

I'll wrap that group in a `PreContentGuard` in its own header. It is optional and built only when `options.preContent` is set. It needs its own reader thread, and that thread has to start in `Open()` before the first mark is placed, because every read of a marked file blocks until something answers. In `Shutdown` the guard goes first: request stop, join, reset. This has to run even when `Start` never succeeded, so the early return that checks `pool_` and `permissionReader_` comes after it. Stopping by wake pipe already exists in `FanotifyGroups`, and so does opening a content group with FD_ERROR and a fallback without it. Both move into shared helpers (`OpenPermissionGroup`, a stop object) so the guard can use them rather than copy them.

I won't build a second copy path. I'll reuse `ReportOpen` with a `truncating` flag. The credential check still applies, because the opener must be allowed to write. `OpensForWriting` is skipped, since no open flags exist and the kernel has already checked write permission for the truncate. Size caps, the copy budget, shadow bookkeeping and path sanity checks stay shared. At the end, the flag picks `tracker_.Truncated(path, fd)` instead of `Opened`. That is an open-for-writing copied from the descriptor plus an immediate changed close, and it leaves any real open of the same file alone. A separate counter, `truncates_`, feeds the summary. `CopyBeforeTruncate` first skips the case where the length already matches, since nothing is cut there, so a plain truncate to the same size copies nothing.

Marks have to follow the tree. The marker gets an `OnNewDirectory` callback, so every directory it watches, including ones made later, also gets the pre-content mark. Some file systems refuse the mark; tmpfs has no pre-content events. For those I report once per st_dev, using a mutex-guarded set because the callback may run on several threads, and I name EOPNOTSUPP specifically.

At startup, `CheckPreContent` throws a ToolError if the flag is asked for on a kernel that can't provide it. Otherwise the user would believe truncates are covered when they are not. Without the flag, `TellTruncateGap` states the gap after start, points either to the flag or to the kernel version, and mentions the read cost. The CLI help needs the flag and its cost.

Tests should pin these down on ext4. Without the flag, the log says "truncate(2) by path is not covered (start with --pre-content" and a truncate leaves no edition. With the flag, that line is absent, truncate to 0 keeps an edition, a same-length truncate keeps none and reads still pass, and a directory created later is covered once it is marked. `MarkCount` in the test helper can confirm the second group's mark. A unit test on `OpenTracker` should show that `Truncated` emits the open plus a changed close and leaves an existing open's own close untouched.